The garden maze room takes its numbers from the settings file mostly on trust. A unit size of 500, a speed of zero, a negative gate wait, a huge cell size or a swing offset far off the scene are used as written, or a bad value is dropped without a word. Each number should be held to a sensible range, and each problem logged once with the room, section and key. The walk round the maze should follow the maze wherever it is drawn, not one fixed screen rectangle. Unloading the room and loading a save should not go wrong while the planner is working.

Today the room reads UnitSize, OpenDoor, CloseDoor, OroSpeed, RavelleSpeed and the swing offsets under [Doors] and keeps them as they come. A swing value that does not parse as two numbers is quietly ignored and the offset stays at its default. Nothing stops a huge UnitSize. Its nearby search probably runs one round per unit on the worker, so a large value turns into long planning. A zero or negative speed leaves a figure standing or walking backwards, and an offset in the tens of thousands puts the swing item where the scene's saved coordinates cannot follow. Cell sizes are checked only against a lower bound, so a cell size of 100000 still builds a maze.

I want one rule for every number: a range, a fallback for a missing key or for text that is not a number, and exactly one log line naming the room, section and key. I also want to write those ranges into the class comment and give them names in the class, so that tests can compare against the names instead of bare literals. That means kMaxCellSize 256, kMaxUnitSize 32, kMaxGateWait 60, kMinSpeed 0.1, kMaxSpeed 1000 and kMaxPlace 16383. The sibling maze room gets the same treatment. A shared helper that reads, checks and logs fits better than bounds checks written out at each read. A cell size outside 1 to 256 stays a refusal: the room plays as ordinary, like a room with no cells or no start cell. I will not clamp it, because a grid built at a clamped size would no longer match the picture. A missing [Doors] section gets a log line and a maze with no gates.

GetRectOfRoom returns the fixed rectangle {295, 97, 607, 548}, so the walk round the maze only fits one layout. I will replace it with GetRectOfMaze, which is non-static and built from the cells' own areas, so the path beside the maze follows wherever and however large it is drawn. Any caller of the old static function needs to move to the new one. The new function needs an instance, so callers probably have to pass the room.

Two lifetime points come along with this. DeleteRes can free items while a planning task on the worker is still walking them, so the room needs its own DeleteRes that waits for any running task first. Loading a save should not half-apply a record whose figures' frames or grid shape do not match the room as built. I will check the whole record first, giving the reason or an empty string, and only then move its cells and paths into the room. m_planSpent records that a plan has started and no figure has stepped since, which I probably need so a load or a reset does not treat that plan as already in progress.

Tests should pin each case: the demo's numbers produce no line. UnitSize 0 and 500 hold to 1 and 32. CloseDoor -1 holds to 0. A missing OpenDoor reads as 0. OroSpeed of 0 and -7 hold to kMinSpeed. RavelleSpeed of 1e30 holds to kMaxSpeed, and "fast" reads as 0.1. A distant swing offset is held, and each case logs its exact line. A cell size above 256 should refuse the maze with its own reason.